The crash tests for in-place encryption and decryption run every named kill point against every driver. For decryption, the two points that belong to the wipe are never reached, so those combinations show up as skipped tests in every run. The suite looks incomplete, and a real skip is hard to tell from an expected one. Each driver should be tested only at the points its call actually passes through, with no standing skips. The random-moment test should also leave a record in the report of where its kills landed and how each round was recovered.

Today one scenario table, kScenarios, mixes the encrypting drivers (DoEncryptFile with and without the icons-only wipe name, and EncryptFile2) with the decrypting ones (DecryptFileW and DecryptFile2). One kill table, kNamedKills, lists six points, and each entry carries a `wipes` flag. CrashAtNamedPoint is instantiated over the full Combine of the two tables. Inside the test body, a GTEST_SKIP fires when a kill has `wipes` set and `Encrypts(scenario.driver)` is false. So every decryption scenario yields two skipped cases, one for kWipeOverwritten and one for kWipeRenamed. The skip is not a sign of trouble: decryption removes the container it replaces without wiping it. But it stays in every report, and it hides the fact that those combinations were never meant to exist.

The cause is structural. Encryption and decryption go through different sequences of points, yet the parameter space is a single cross product. A runtime check then has to trim what the product got wrong. I would rather state the valid sequences as data. I am splitting the scenarios into kEncryptionScenarios and kDecryptionScenarios, and the kills into kEncryptionKills and kDecryptionKills. The encryption kills keep all six points in order. The decryption kills keep kTempCreated, kBeforeReplace, kDestinationRemoved and kAfterRename, with the same expectations of where the document is recovered ("original", "original", "temporary", "result"). The `wipes` field and the skip both go, since the tables now say what the flag used to say.

One alternative is to keep a single table and write a custom generator that filters the product. gtest has no built-in filtering for Combine, so that would mean hand-building a vector of tuples, which is more code and less readable. Another is to keep the skip but word it better, which leaves the noise in place. Two INSTANTIATE_TEST_SUITE_P calls, with the prefixes Encryption and Decryption, are the idiomatic way and make the split visible in the test names. The name generator is now needed twice, so I am lifting the lambda into a free function, NamedKillName, that takes the TestParamInfo of the tuple. It keeps the point with its hyphens removed and joins it to the scenario name with an underscore, as before.

CrashAtRandomMoment was instantiated over kScenarios as well. It gets the same two instantiations, with the same name lambda as before. Its behaviour does not change, but its test names move from the Scenarios prefix to Encryption and Decryption. Anything that filters by the old suite names, such as CI filters or any test lists, probably needs a look. The same goes for the Encrypts helper: once the skip is gone it may be used only in the random test's seed path, or nowhere at all, so I need to check that it is not left unused.

For the random test, the six rounds currently leave nothing behind except failures. I am collecting each round's wait in microseconds and the string returned by `stage.Recover()` into one string, and passing it to RecordProperty as "outcomes". A reader of the XML report can then see whether the kills spread across the phases or all landed before the temporary was created. Coverage that is silently poor would otherwise look like a pass. The assertions do not change: Recover must return something non-empty, and the bytes must match either the original or the result.

The checks that matter still stand. Each named point must actually be reached, so `result.killed` is asserted. After recovery, the document must equal the original or the result. With the split, a decryption run can no longer fail or skip at a wipe point. If a decryption path ever does start wiping, the tables will have to be updated on purpose.